When the launcher cannot install or start the per-user client, the user gets only a generic reason. That is not enough to act on. The notice should name the affected folder and, where known, how much space is needed against how much is free. It should also say whether the folder does not allow programs to run, or what system error stopped the start script.

Today the header declares the ClientProblem enum, which is a bare category: NoDiskSpace, DamagedPackage, CannotWrite, UnfinishedReplacement, ClientNotRunnable. Nothing carries the specifics a user needs. The service side is about to measure free space before stopping the client and to spawn the start script itself, so it can learn the spawn errno and whether the mount is noexec. The notice code then needs somewhere to read those facts from. I am adding a plain ProblemDetail struct next to the enum rather than widening the enum. The extra values are data: a folder string, needed and available byte counts, a start_error number and a noexec flag. Each member defaults to empty or 0, so "not measured" falls back to the existing generic texts.

That needs std::string here. RunOutcome embeds a ProblemDetail, and the service clears needed and available when extraction fails after the space check passed. Tests should cover these cases: NoDiskSpace with zero needed uses the old text, CannotWrite with an empty folder does too, and noexec takes priority over start_error for a client that will not run.